A compiled scenario currently carries the track plan's full table of rows, one per metre of route plus the extra 7000 m, whether or not anything needs them. On a long line that is a large table built and held just to compile. The scenario should instead keep the track plan only as drawn, with the rows produced when something actually needs them. The HTML view must still draw the same plan. Compiled in memory or read back from the binary files, the same scenario must give the same page, and the page must stay within its size limits.

Today the scenario struct has a `planimetria_t planimetria` member, and the loader fills it row by row while compiling the line. `pagina_scenario(s, opzioni)` reads that member "in this one place". `scenario_da_binari` decodes S_linea.dat straight into `s.planimetria` when the file exists. So every holder of a scenario also holds the whole expanded plan. The benchmark, the line-loader tests and the page tests all reach into `s.planimetria` for row values.

I want the scenario to keep a compact description of the plan, a `disegno_planimetria`, and to expand it into rows through `calcola_planimetria` only on demand. The scenario header gets an inline `calcola_planimetria(const scenario&)` that forwards to the model's version. The catch is the binary path. There the rows come from S_linea.dat and there is no drawing to rebuild from, so the decoded rows cannot go back into the scenario. I see two options. One is to keep a row table alongside the drawing in the scenario, but that brings back exactly the cost I am removing. The other is to hand the rows out separately. I take the second. `scenario_da_binari` gains a `planimetria_t& piano` out-parameter, and `pagina_scenario` takes the rows as an explicit argument. The page no longer cares where the rows came from: they are decoded for binaries and computed for sources.

In `esegui_view` this means a local `piano`. On the sources branch it is filled by `calcola_planimetria(s)`. On the binary branch `scenario_da_binari` fills it. It is then passed to `pagina_scenario`. The header comment for `pagina_scenario` should name both sources of the rows. The comment for `scenario_da_binari` should say that `piano` is left empty when S_linea.dat is missing.

There is one edge case in that out-parameter. A caller might pass in an object that already holds rows. To make "left empty" true, I reset `piano` to a default `planimetria_t{}` before checking whether the file exists. An unallocated plan must still give an empty plan view with a note, as the page already promises. Elsewhere, the loader tests that read row values switch to computing rows from the scenario. `ThePlanStopsAtItsMillionthRow` now asks the drawn plan for its per-row kind with a single-argument `tipo`. The benchmark encodes `calcola_planimetria(s)` instead of the member. Other users of `s.planimetria` still need a look, since the member's type changes underneath them.

In this test file, every `pagina_scenario` call gets a plan. For scenarios compiled from text, that is `calcola_planimetria(s)`, or of `f` in the fault-title case. The most important test is `BuiltInFromSourcesAndFromBinaries`. It writes the binaries, reads them back with a fresh `piano`, and must still get a page byte-for-byte equal to the one built from sources with computed rows. That pins down that computing rows and decoding them agree exactly. The thousand-kilometre test computes the plan once and reuses it, both for the page and for the thinning check: `scarto_massimo(piano, sfoltisci(piano, 0.5))` must stay within 0.5. The page must stay at or below 3,000,000 bytes and above 100,000. The script-escaping and fault-title tests only change how they call the page, and their expectations stay as they are.

Computing the plan twice in a test is wasteful but harmless. In the long-route test I compute it once, because the table is large there.